The comments in the moxmerge test files have grown long and restate what the code or the test names already say. Tighten them across the test suite, including the one above the block-record comparison in the trace log test, so readers can scan the tests. Test behaviour must not change.

In TraceLogTest.BlockRecordsMatchTheOutputsBlockTable, a three-line comment sits above the code that reads MoxMerge_trace.log into a stream. It spells out which records count as one block's: everything from "Writing buffer N to stream." to "Buffer N written to stream.", in block order. It also says that an index block written before the first block of the final write is not included. The other moxmerge test files have the same kind of comment, several lines of prose that repeat the assertions or the test name. I am cutting all of them down in one pass so the suite reads consistently.

For this file I keep the two facts a reader needs, that records come in block order and that the index block before the final write is left out. I drop the exact log marker texts, because the parsing code below probably holds them itself. The change is to comments only, so the code, the assertions and the KORVANE_MAX_MOX_BLOCK_SIZE=16 setup stay as they are. No test changes. The existing tests should pass exactly as before.